Chord lookup on a cell space needs to refuse bad requests cleanly. Today that behaviour is unspecified. This covers a missing root, an empty interval list, intervals that push notes above or below the MIDI range, extreme integer intervals, and a root cell with no note. Each should give an empty answer (no cell set, an empty cell list), not garbage results or a crash.

Two entry points resolve a chord against a space: findCellSetForChord returns a pointer, and findCellsForChord fills a VekCellList. Callers may pass a null root, an empty interval vector, or intervals that land outside 0–127 once added to the root note. Intervals near INT_MAX and INT_MIN can also overflow a plain int addition. A default-constructed VekCell carries no note at all. I want one contract: any of these yields nullptr from the set lookup and an emptied list from the list lookup. That includes when the list already holds a cell from an earlier call, so the function must clear its output, not just skip appending. The implementations probably need early returns. They also need a wider integer type or an overflow check when summing root and interval.

The test should pin this down as a table of cases run through both functions with SCOPED_TRACE. Each case is tied to a clear label so a failure names the case. I pre-fill the list with the root so that a leftover entry is caught. The extreme-interval case uses note 12 as its root so the failure is about arithmetic, not a clipped root. The note-less cell gets its own check.